The file cache checks each file on disk every time it is asked for it. During a site build, an include that every page uses therefore costs one status call per page. The cache also never lets go of anything, so every template and include read during a session stays in memory. Within one build, each file should be checked only once, and edits made between builds should still be picked up. The cache's memory should stay within a limit that callers can set, and the files used most should stay cached.

Today clsCache keys its entries by the path on disk, after the letter-case fallback and with "/" separators. Each entry holds the shared text, the modification time and the size. Every call to Read compares the file on disk with the entry and reads the file again if either value differs. ClearCache empties the map, and nothing else ever removes an entry. So a build that includes the same file into a thousand pages makes a thousand status calls for it. Every template read once is kept for as long as the cache lives.

For the checks, I want a notion of a run. BeginRun and EndRun bracket a build. Within a run, an entry records the run in which it was last compared (checked_run), and a later request in the same run trusts the entry without touching the disk. A file edited during the run is then only noticed by the next run. That is the point, and the test needs to pin it down. Outside a run, nothing changes: every request still checks. Different spellings of one name matter too. "A.INC" only finds "a.inc" through the case fallback, and that fallback itself costs status calls. So within a run I keep a spellings_ map from each requested name that differs from its disk path to that path, and clear it when the run ends. The build loop needs a small guard object that calls BeginRun on entry and EndRun in its destructor, so an exception cannot leave a run open. A run counter of zero means "outside a run", and runs_begun_ supplies fresh numbers so old checked_run values never match a later run.

For memory, I bound the bytes kept rather than the number of entries. Templates and includes vary widely in size, so a count would mean little. I keep a list of keys with the most recently used first, and each entry holds its list iterator. Touch moves an entry to the front. When the total passes the budget, I evict from the back. The weight is the text plus the stored paths, so the bookkeeping counts too. A file larger than the whole budget is still returned to the caller, just not kept. The default is 64 MiB, and the constructor takes the budget as an argument so tests can make it small.

Eviction raises a lifetime problem. The compiler holds text by shared pointer while it builds a page, and it also needs the disk path, the modification time and an identity for detecting include cycles. So I bundle these into a shared CachedFile. An entry can then be dropped while a page still uses it. Lookup carries the file instead of loose fields, but keeps disk_path and error for the missing and unreadable cases. FileIdentity moves out of the compiler into this header, and the identity is computed once, when the file is read, instead of on every import. The compiler's open-file stack can then point at the identity inside the lookup rather than copying it. A missing source file has to be wrapped in a CachedFile holding "-1". An unreadable file has no CachedFile at all, so the compiler computes its identity from the disk path itself.

The size accessor changes to std::size_t. bytes() shows what is held now, and it never exceeds the budget except when one file alone is larger.

The tests should cover these cases. Within a run, a repeated request for the same file, under either spelling, makes no further status call and returns the old text even after an edit. The next run sees the edit. With a budget that fits two files, a file used repeatedly survives along with the latest one while the others leave, and an evicted file is read again when next asked for. A file bigger than the budget is served but not kept. End to end, an include edited between two builds is read twice and an unchanged one only once.